Several hybrid-network test files repeat the same few steps before each belief update: pick the algorithm, set the sample count, seed the hybrid generators and empty the error log. Only the seed differs between files. One shared test helper should do this, so the tests stay consistent and shorter.

Right now one test file has a local UpdateHybrid whose seed defaults to 3. Another wraps the same steps in UpdateWith with seed 2, and two parameterised tests write the steps out inline, also with seed 2. All of them call SetHybridAlgorithm, set numSamples, call vovido::SeedHybridGenerators, flush errorLog and return UpdateBeliefs. I'll move a single inline UpdateHybrid into the shared test support header in the vovido::test namespace, next to ByQuadrature. The header then needs to include error_log.h and hybrid_sampling_network.h so that errorLog and the seeding call resolve there.

I'm giving the seed no default. Files disagree on 2 versus 3, and a hidden default would let one file's results shift without anyone noticing. So every call site states its seed: 3 where the old default applied, 2 elsewhere. UpdateWith stays as a thin forwarder so its callers don't change. The file-local copy has to go, or it clashes with the header version. The existing tests already pin the behaviour, because each one keeps the same seed and sample count and so should produce the same draws.